Dialogs that the main window owns, such as the VAT return or the export, open wherever the system happens to put them. They should reopen where the user last left them. On first opening they should appear centred on the main window, below its menu bar, when the screen has room. Their placement should be predictable.

The header describes a namespace Schermruimte whose Inpassen fits one window into the working area of the screen. A window too large is shrunk as far as its layout allows and moved so its title bar and top left corner show. Bewaken installs a watcher, once, that fits every window as it is shown. Fitting only keeps a window on screen. It says nothing about where an owned dialog should first appear, so dialogs land wherever the platform chooses. Their last position is also lost between openings.

Since Bewaken already sees every window as it is shown, that hook is the natural place to also place owned dialogs. I'd rather do that than touch each dialog separately. Placing must happen before fitting, so a remembered position that is now off screen still gets pulled back. Centring applies only when the screen has room for it. The position has to be stored when the dialog is put away, probably keyed per dialog. A test should check three things: first opening centres below the menu bar, reopening restores the stored spot, and a stale spot is still fitted.